The Database class exposes storage-wiring operations as ordinary public members, next to the query and write API. These include swapping in a new write-ahead log, attaching disk or remote payload stores, moving payloads to disk, installing repacked payloads, setting the field table and checking payload reads. Any caller can reach them, and the header has grown to carry unrelated helper types and includes. I want the operations that only open and checkpoint code should use separated from the general Database interface, so that they are plainly part of setup. The behaviour of open, checkpoint and remote open must stay exactly as it is.

Right now the checkpoint code calls members on Database directly to rewire its storage. After a committed checkpoint, `adopt_committed_set` calls `db.install_repacked_payloads` with the repacked offsets and then `db.install_log` with the new writer. `checkpoint_directory` asks `db.flush_payloads_for_force()` for a descriptor to sync and reads `db.disk_payloads()` to record the payload file's size and crc. On failure, both `checkpoint_directory` and the `directory_checkpointer` closure install an unavailable log through `db.install_log`. The open paths use `use_disk_payloads`, `move_payloads_to_disk`, `set_field_table` and `check_payload_reads`, and the remote open uses `use_remote_payloads`, all the same way.

I plan to gather these into a separate `FileSetup` interface in its own header, "core/file_setup.h". It will be a set of static functions that take the Database as their first argument, and Database grants it access. I prefer this to keeping the members and only adding a comment about who may call them. The static functions make every call site show that it reaches into storage setup, and they can later be limited to the code that includes that header. I am also not moving this logic into the storage layer, because the operations change private Database state such as the log and the payload store, so they belong with Database. At the same time I will slim the database header. The helper types it declares (NeighborList, EdgeRecord, the edge triples, PutPair, PayloadRewrite) move to "core/database_types.h", and the `<map>` and version_stamp includes it no longer needs go away.

Every caller has to switch over in the same change. In this file that covers the repack install, the sync of the payload descriptor, the crc read in the data-file record, and the three log installs. The open files, the remote open and the field-index test change the same way. The order of calls must not move. `set_sync_mode` still runs before the log is installed, `install_topology_view` stays a direct member call, and `trim_memory` still follows the log install. The `take_back` cleanup in `load_files` has to keep using the same `disk_payloads` result it used before.

Since behaviour does not change, the existing tests should carry this once they compile against the new calls. The field-index staging test should still write built indexes and retire the rest after it attaches disk payloads through the new entry point. It is worth confirming that a failed checkpoint still leaves the unavailable log in place, and that the retry through `finish_checkpoint` still clears `unfinished`.